Two problems affect the CLI `write` verb. When writing many units from an inventory, a unit's JSON patch is applied to the template file read again from disk. If that file changes after it was first loaded, or is larger than the read limit, units get refused or differ by more than their patches. Also, `write --dry-run` with a COM port name stores the first-start port mapping in the profile, even though a dry run should only look at the device and leave settings alone.

At present, CollectUnits loads the template once into templateImage. The first time a unit has a non-empty patch, it calls ReadInputArg on options.files.first() with kMaxTemplateBytes (1 << 20) and converts those bytes with ConfigFileToJson. So the patch base is whatever the file holds at that moment. A file padded past 1 MiB fails the read, and a file edited in the meantime gives a different base. I will build the JSON from the loaded image instead, by serializing templateImage with SerializeConfigFile and empty label buffers of kInputLabelBytes. Labels never go to the device, so leaving them out loses nothing. Every unit then starts from the same image, and kMaxTemplateBytes can go, while model/ConfigFile.h is now included for SerializeConfigFile. A test writes a template padded with 2 << 20 zero bytes plus an inventory with one patched unit and one plain unit. It then checks that a dry run tries both: the patched unit fails at reading, not at its patch.

For the port mapping, CliLink is now told whether it may store a first-start mapping. UnitWriteMode::firstStart() returns LeaveSettings for a dry run and StoreMapping otherwise. The single-unit path in RunWrite and the loop in WriteManyUnits both pass it. A test fakes a USB adapter behind COM1, runs write --dry-run, and checks that the Ports/COM1 profile entry stays unset.